Installed mods today form a plain stack. The command line can install a mod, list the mods in install order, and uninstall one, and that is all. A user cannot turn a mod off without deleting it. They cannot change which mod wins over another, cannot install the same package twice under a different name, and cannot replace a mod in place with a newer version. They also cannot keep named sets of mods to switch between.

The CLI should offer these things:
- `enable` and `disable` for an installed mod
- `move` to put a mod at a given place or above or below another
- `install --name`
- `install --update`
- `profiles`
- `profile save|use`

Each should apply the result to the game, and the usage text should describe all of it.

At present `run` dispatches on `parsed.command` to a handful of handlers: `mods`, `uninstall` and the others. When nothing else matches it falls through to `restore`. The usage text describes install, mods and uninstall in terms of a simple install-order stack, with uninstall sending pictures back to "what lies below". There is no notion of a mod being off, of reordering, or of saved sets. A user who wants to compare two mods has to uninstall and reinstall them, which loses their order.

I'm adding five commands and routing each to its own handler: `enable`, `disable`, `move`, `profiles` and `profile`. I keep them as separate top-level commands instead of folding them into flags on `mods`. That way each gets its own argument shape in the parser table: operand counts, `--force`, and `move`'s `--to`/`--above`/`--below`. It also gets its own usage message.

The dispatch checks must all come before the final `return restore(context)`. If they don't, a new command silently runs a restore. The usage text changes in several places:
- `mods` now reports mods from the bottom up and says whether each is on.
- `uninstall` takes a mod out of the library, and what lies below can be an earlier mod's picture, the user's own, or the original.
- `move` counts places the way `mods` lists them, with 1 as the bottom.

That last rule matters most. `--to` must mean the same place the listing shows, or users will move mods off by one.

The parser has to reject an empty `--name` and a `--to` that is not a positive integer. `move` presumably needs exactly one of its three placement options, and whether the parser or the handler enforces that still needs a look. The handlers themselves, and the stored enabled flag, order and profiles, live elsewhere and need writing. A test should install three mods, including one installed twice under a different `--name`. It should then disable, enable and move them by each of the three placement forms, including moving a mod while others are off. Finally it should check that `mods --json` lists the expected names and on/off states from the bottom up after each round trip.